With text labels under the tool icons, the list frame's tool bar does not fit its tools on GTK. Every tool takes the width of the widest label, and the theme puts wide padding on each side of every tool and around each separator. The last tools get pushed into the overflow menu. Longer texts, such as the German ones, make this worse. Each tool should take only the width its own text needs, with modest spacing, so the whole bar stays visible. Other tool bars should keep the theme's look.

This file already holds GTK-only styling helpers. StyleHeadings and KeepStyle work through GtkFunction, which probably resolves GTK symbols at run time, and through StyleContextOf and kApplicationPriority. Nothing here touches the tool bar yet. ArrangeTools in the frame adds each tool with a label and a bitmap, calls Realize, then Layout. GTK makes labelled tool items homogeneous, so every button is as wide as the widest label. On top of that the theme pads both sides of each button and each separator. A bar of many labelled tools then overflows, and the longer German labels overflow sooner.

The fix has two independent parts. First, after Realize, I walk the GtkToolbar's items with gtk_toolbar_get_n_items and gtk_toolbar_get_nth_item, and turn homogeneity off on each. This has to run after Realize because that is when wx creates the items. ArrangeTools rebuilds the bar for each generation, so the frame calls my new function every time. Second, I narrow the padding with CSS. I could attach a provider to each item's style context, but that is one provider per widget and has to be repeated on every rebuild. I could also write a plain toolbar rule on the screen, but that would restyle every bar in the program. So I install one provider on the default screen, once, through a function-local static. Its rules match only toolbar.trevlo-tools, and I add that class to this bar's style context. Adding the class again on a rebuild is harmless. The provider is deliberately never released, because the screen applies it to bars made later.

Each step must fail quietly. Any resolved function can be null, gdk_screen_get_default can return null when there is no display, and gtk_css_provider_new can fail. In each case but a missing g_error_free I skip the styling and return false, and the class is then not added. A parse error from gtk_css_provider_load_from_data is freed with g_error_free when that function exists. The provider is still added, because GTK keeps whatever rules it could parse. Turning homogeneity off does not depend on the CSS at all, so I still do it when the styling is unavailable.

The same change in the frame switches the label to ToolTextOf and adds long help. The German catalogue test that comes with it checks that translations keep the " - \n" label/tip shape. A unit test of the GTK layout itself would be fragile. It could at least realize a labelled bar and check that its items report not-homogeneous and that the toolbar's style context carries the class. Beyond that, I still need to check by hand that every tool of the list frame fits in German.